The online panel's Account tab only shows "Account: coming soon", and the login and registration forms give no sign that a request is in progress. A signed-in player should see their account on that tab: name, join date and play count, plus a way to sign out. A player who is not signed in should get the login form there instead. While a sign-in, registration or sign-out is pending, its button should look inactive and say so. Status or error messages should no longer sit where they can overlap the form fields.

Today DrawOnline draws the header, tabs and panel, then prints v.Msg at l.MsgPos whenever it is non-empty. It then switches on v.Tab. TabLogin gets two fields and a "Sign In" button. TabRegister gets three fields and "Create Account". Everything else falls into a default branch that prints a "coming soon" line, and Account is one of those. drawButton always fills with the same purple. The view has no notion of a request being in flight, and no notion of who is signed in. The header comment even says nothing types into the forms yet. Now that real sign-in, registration and sign-out are being wired up, the page has to reflect that state.

The central decision is what the Account tab shows, and that depends on SignedIn. I don't want DrawOnline, the input handler and the tests to each re-derive "Account while signed out means the login form." So I'll add an OnlineForm enum (None, Login, Register, Account) and a FormOf(OnlineView) function, declared in the header. Drawing switches on the form rather than the tab. The update code can probably use the same function to decide which fields take typing and digit keys. The changed screen test expects exactly that: digits go into the login form's field on the Login tab, but still switch tabs on Downloads. The None branch then only needs Downloads and Leaderboards.

For the account view I'll add Busy, SignedIn, AccountName, AccountJoined and AccountPlays to OnlineView. AccountPlays defaults to -1 to mean "not known yet." It draws three label/value rows down from the panel's top-left, using a small lambda that advances y by 36. Joined shows only its first 10 characters, which is probably the date part of an ISO timestamp. Unknown values show an ellipsis: an empty join date, or a negative play count. The play count goes through std::to_string, so the file needs <string>. The Sign Out button needs its own rect. I'll put AccountBtnRect in calcLayout at norm(60, 324, 280, 372) so it sits below the three rows.

drawButton gets a defaulted busy flag, so existing callers keep compiling, and it picks a darker fill when busy. Each form's button passes v.Busy and swaps its label for a progress wording: "Signing in…", "Creating…", "Signing out…". The button stays where it is, so the layout does not jump.

The message placement needs care. Server errors arrive now, and MsgPos could collide with the fields, so on a form the message moves below that form's button. For Login and Account I'll use LoginBtnRect.maxY + 40. The account button's bottom is well above that, so the message still clears it. For Register I'll use RegBtnRect.maxY + 40. The x coordinate stays MsgPos.X. On the None tabs it stays at MsgPos. I'll also update the header comment to describe the account view.

Tests should check that FormOf maps TabAccount to Login when not signed in and to Account when signed in, and that Downloads and Leaderboards map to None. The behaviour tests with a fake accounts client should check that a click on AccountBtnRect while signed in triggers a sign-out. A drawing smoke test with Busy set and AccountPlays at -1 would cover the placeholder paths.